If an install on a filesystem without RENAME_EXCHANGE (vfat, exFAT) dies between the two renames of a swap, the bundle path is left empty. Leftover cleanup on the next run then deletes both the old and the new bundle, and the plug-in is lost. The next run should put a whole bundle back: the new one if it was fully written, else the old one. This needs tests that crash the install at each step.

I plan to have unpackBundle rename the verified, synced bundle to completeName. removeLeftovers will then restore from a staging folder before deleting anything. To trust that, I need tests that really crash the install at each step and then check what sits at the bundle path. Throwing from the step hook is not a crash: unwinding runs destructors and cleanup, which a real death skips. So the fixtures header gets killedAtStep. It forks, and only in the child it sets the step hook to raise SIGKILL when killHere matches. It runs fn, then calls _exit(0). The parent waits and returns true only when the child died by SIGKILL. A false result means the predicate never fired, so a test can tell when it stepped past the last step.

The header also gets whichTree, which names the resulting tree by comparing snapshots. It returns the matching name, "gone" for an empty snapshot, and "other" for anything else. The header needs <functional> and <string_view>. The tests should crash at each step of a plain-renames swap, rerun the installer, and assert the bundle path is the old or the new tree. It must never be "gone" or "other". It should be the new tree exactly when the crash came after markedComplete.